The source has drifted from the project's formatting style. Trailing comments are spaced unevenly, and some lines run past the line-length limit while others are wrapped when they would fit. The wanted result is formatter-clean code with no change in behaviour, so that later diffs carry only real edits.

In this nine-slice test, the trailing comments on the top-edge and right-edge expectations are not aligned the way the formatter wants. Other files have the same drift. Comments after struct members are padded by hand to inconsistent columns. Some long calls and ternaries, such as the text colour in SkinButtonControl::Draw and the fill colour in Skin::LoadImages, overrun the column limit. A few statements, such as the background brush in DrawTreeColumn, are split across lines when they would fit on one. The probable cause is that these edits were made without running the formatter. I will run the project's formatter across the affected files instead of fixing each spot by hand, so that the result matches whatever the configuration dictates.

Everything changes whitespace or line breaks only. The test's SlicePiece values, the kFiles entries and the static_assert on their count, and the WM_ERASEBKGND handling all stay the same. No new test is needed. The existing tests should still build and pass unchanged. A check that the formatter reports no further changes confirms the result.